After a part list is read into a design, each layer's part container keeps the extra capacity it grew while parts were installed one by one. Large boards leave memory held for no use. Once loading finishes, the per-layer part storage should be compacted to what is actually used.

Right now Design::ReadPartList installs parts through Layer::InstallPart, which appends with AppendModestly, then isolates unused pins when nets are read, self-connects parts, refreshes the canvas and marks the design dirty. Nothing ever gives back the spare capacity in each layer's parts_ vector. For a big import that slack stays around for the whole session. The simplest fix is a single trim pass after loading, not changing how appends grow, since per-append growth policy matters during interactive editing too. I'll give Layer and NameLayer each a TrimParts that calls TrimSpare on parts_. A Design::TrimPartLists then walks silk_, skipping null entries, and trims nameLayer_ and originLayer_.

The call goes after SelfConnectParts, so any late installs are covered, and before the refresh. ReadParts goes through ReadPartList, so both entry points get it. I still need to check that TrimSpare keeps contents and order, and that no code holds pointers into parts_ storage across the reallocation. A test should load a part list and check that every layer keeps the same parts in the same order, and that capacity equals size where that can be observed.